The comment explaining the arena's size classes gives the wrong byte sizes for the arrays of 7- and 11-field records on 64-bit. It should state their real sizes and the blocks they land in, so readers judging wasted space are not misled.

The comment above the slot constants explains why blocks step by quarters between 80 and 1024 bytes. It cites records of 7 or 11 fields as taking 128 or 192 bytes on 64-bit. Those figures are themselves block sizes, so they suggest the arrays fit their blocks exactly. The counts plus members of those records actually come to 184 and 280 bytes. In the sequence 80, 96, 112, 128, 160 and upward, those round up to the 192 and 320 blocks. That still fits the stated rule of at most a quarter over the request: 8 spare bytes for the first and 40 for the second.

Only the prose needs to change. kSlotClassCount, kSizeStep, kMaxSlotSize and the block progression are already right, so I leave them alone and name both the byte sizes and the blocks they fall into. The figures depend on the record layouts elsewhere, which I still need to confirm. A test asserting those sizes and the block each one maps to would probably keep the comment honest if the layouts change later.